The `kcontent level` command has `check`, `play` and `hints` subcommands, but nothing for a level's speech script. Authors want `kcontent level speech` so they can inspect the tutorial lines a level speaks, the same way they can already see its hints.

RunLevelCommand checks the first argument before anything else. "play" goes to RunLevelPlay and "hints" goes to RunLevelHints, each with the full argument list. Every other input falls through to the check path and its usage message. A "speech" argument therefore ends up treated as a malformed check invocation. The speech collection itself, CollectLevelSpeech and SpeechProblems, lives in LevelSpeechCommand.h, which the lint run also uses. So the runner only needs to include that header and dispatch "speech" to RunLevelSpeech, in the same style as the other two branches. I do not want to fold it into the check argument parser.

The new branch has to come before the usage lambda, and it must not change how "check" or unknown words are handled. RunLevelSpeech probably parses its own arguments, as RunLevelHints likely does, so this file only forwards args untouched. A test should show that "level speech" reaches the speech runner and not the usage error, and that "check" still behaves as before.